Importing a settings file currently accepts key paths and value names that contain control characters. No store keeps such names and no export writes them. A file carrying one should stop the import the same way other hostile records already do, rather than being written into the display.

Name fields are read by ReadNameField, which checks the length and the terminator and then assigns the text. The key path then goes through IsSafeRecordKeyPath, which refuses empty components, "." and "..", but nothing looks at the bytes inside a name. A name like "X\n", or a key component holding 0x10, passes through. I check once in ReadNameField, because both key paths and value names come through it. Any byte below 0x20 makes the field bad, and the problem text says which field it was. I don't widen IsSafeRecordKeyPath, since that would only cover keys. I do update its header comment to say control characters are refused before it runs.

The test belongs in the hostile-records table of SettingsFileTest. I add two rows: a key with an embedded 0x10, and a value name ending in a newline. Each must stop the import and write nothing outside the display, like the existing rows.